Several dialogs build the same right-aligned row of footer buttons by hand. The bank-file export sets up its own save-file prompt with a proposed name and a default extension. These copies drift apart and bloat each dialog. The same behaviour should live in one shared place the dialogs reuse.

Right now CCartaRescisionDlg and CFiltroInmueblesDlg each create a QHBoxLayout, add a stretch, then add their buttons one by one. GuardarFicheroBanco builds a QFileDialog in AcceptSave mode with a default suffix, execs it, and treats a rejected dialog or an empty selection as a cancel. The header for the small-dialog helpers already holds things like BotonesDialogo, so I'm putting these pieces next to it. FilaBotones takes an initializer_list so each call site stays one line and the button order is kept. RutaGuardar returns an empty QString on cancel, which lets callers just check isEmpty(). That matches the old two-part check exactly. I'm also adding BotonConTexto, which finds a button by its text and returns null when none matches. It's probably meant for tests or for code that looks up buttons.

The header only needs forward declarations for QHBoxLayout and QPushButton, plus QList and <initializer_list>. The bank-file source no longer needs QFileDialog, and each caller has to include the helper header. Tests should check three things. FilaBotones puts a stretch first and then the buttons in the order given. BotonConTexto returns nullptr when no text matches. RutaGuardar gives back an empty string when the dialog is cancelled.